When a select-list row's sorting is turned off, or the row is cleared, it keeps its memory of how its ORDER BY item was written: by output position or by output name. If that row is sorted again later, it comes back in that stale written form instead of as the expression. A row that is not sorted, or has been reset, should forget that form.

ORDER BY loading now records on each select row how the item referred to it: srPosition for a numeric constant that picks an output column, srName for an alias that names one, and srExpression otherwise. That SortBy field lives next to SortType on TznSelectItem. Today TznSelectItem::SetSortType(stNone) and ClearRowInBatch reset SortType and remove the row from SelectList->SortList, but leave SortBy alone. So a row first loaded from "ORDER BY 2" or from an alias, then unsorted and later sorted again from the designer, probably gets written back as a position or alias the user never chose. It may also not match the outputs any more.

The fix is to reset SortBy to srExpression in the same two places where sort state is torn down, and do it inside the existing batch so observers see a single change. I could instead reset it when sorting is switched back on. But a row with no sort should carry no ORDER BY state at all. Changing one sort direction to another, such as ascending to descending, must keep SortBy, since the written form still applies. Tests should cover three things. Load "ORDER BY 1" and unsort the row, and SortBy is srExpression. Clear a row sorted by name, and SortBy is back to srExpression. Flip a positional sort from ascending to descending, and SortBy stays srPosition.